Text recordings cannot be brought into the program today. In the Open dialog, choosing one of the text formats (NI, Nashville, Auckland, Manchester) only beeps, and a recent-files entry for such an import opens nothing. The "Import electrogram" menu item does nothing either. Users with recordings in these formats need to load them. For Nashville, Auckland and Manchester that means a window where they can check or fill in the channel count, sample count, sampling rate and matrix before loading. That window should behave like the other overlays the desktop shows and hides, and the open recording should stay usable until the import is confirmed.

Right now the main window builds its child windows in createWindows by finding each QDialog by name. It routes overlay visibility through the Host implementation's if-chain on Overlay, which covers MarkStatistics and Memo as special cases and otherwise falls back to overlay(which). There is no import window at all. The command side can't ask for one, and "ImportElectrogram1" has no handler. So the open-file cases for import types 4–6, and the recent-file path, have nothing to show.

I'm adding Import to the Overlay enum so commands can request the window without knowing about Qt. In the desktop I construct an ImportWindow on the "ImportF" dialog, passing state_ and the runner, and keep a raw pointer like eleTools_. For the Import case I call import_->sync(shown) instead of plain setVisible. The window has to pull the panel, file name and edits out of ImportF state when it appears, so a bare show would show stale fields. Import goes before the generic overlay() branch for that reason. overlay(Import) still returns the underlying window, and it guards against import_ being null in case something asks before createWindows has run. The menu item "ImportElectrogram1" is wired to ReadEleTextFile1Click, which probably lives in the input TextImport code I now include here. I still need to check that it exists with the Ctx& signature that on() expects.

On the command side, OpenFile1Click and ShowPrevFileClick gain the NI and the windowed import paths. The NI import loads at once. The other three only set ImportType and hand off to LoadImportFile, keeping FileLoaded as it was. A test should pin down a few things. Showing the Import overlay fills the window from ImportF, including which panel, 4, 5 or 6, is visible. Hiding it goes through sync(false). Triggering the menu item reaches the import command rather than nothing.